The player profile is one flat pile of underscore-suffixed fields: settings, difficulty, game mode, achievement counters and story progress all sit side by side. That makes it hard to see what belongs together. The profile should be organised into named groups, and the gunslinger code should use them.

The gunslinger reads `p.difficulty_` and `p.gameMode_` straight off the profile to choose its `GunslingerConfig`. When the earth power stuns it at the gun, it sets `achievementUseEarthPowerUpOnGunslinger_`. Those names only make sense inside a flat struct. The profile is being split into grouped sub-structs such as settings, powers, story, challenges, play and achievements, so the old members go away and every reader has to move to the new path. Here that means `p.play.difficulty`, `p.play.gameMode` and `achievements.useEarthPowerUpOnGunslinger`.

I rename the fields rather than keep forwarding accessors, so nothing is left pointing at the old flat layout. The logic itself does not change. The record choice takes the same difficulty, mode cast and stairway flag, and the stun still sets the counter only when the action is shoot, after-shot or aim. The tests need the same renames: the record-per-difficulty cases, the game-over tip check and the earth-power counter. They should still check that the counter becomes 1 only for the held actions.